A full disk, or a file size limit, at the moment the station saves its settings (at shutdown or at start-up) can cost the user their settings and mail details. The station should keep the previous settings and mail files exactly as they were. It should tell the user once that the settings could not be saved, and the next start should load everything from before. A later save that fails after one has succeeded should warn again. Three smaller problems belong with this. An FTP password longer than 25 characters must be cut the same way in memory and on disk. Unusual passwords must come back intact. A mail file that is created fresh must hold zero contact times.

The settings live in two fixed-layout files, X290607.dat and ETR0511.dat. SaveSettings writes both, and SaveAlertSettingsFile and WriteSettingsFile can also be called on their own. As far as I can tell, a write that runs out of space truncates or half-writes the file in place. The next LoadSettings then finds a damaged record, or none at all, and falls back to defaults. That is the worst time to lose auto-start and motion settings, because the machine is probably unattended.

My plan is to write each file beside the old one and replace the old one only after a complete write. A failed write leaves the old bytes alone and leaves no temporary ".part" file behind. I prefer this to pre-checking free space: a check cannot cover every case, and a file size limit is not free space at all. I also want the failure reported through the message box hook once, with text containing "could not be saved". A shutdown save and a start-up save in the same bad state should not nag twice. The once-only flag has to reset after a successful save, so that a later failure is reported again.

For the test I use a small mounted disk. I save good settings, then fill the disk and save changed ones. The first pass leaves no room at all, and SaveSettings and SaveAlertSettingsFile should both fail. The second pass leaves one 4096-byte page. The mail file fits in that but the settings file does not, so SaveSettings should still fail while the mail save succeeds. For that pass I keep SmtpHost unchanged, so the mail bytes must still match. After each pass I check that both files are byte for byte unchanged and that no ".part" entry remains, counting hidden files too. Then a fresh store must load AutoStart1, StartMotionAtStart and the SMTP host from before. Mounting may not be possible on every machine, so that test skips with the reason. A second test uses a 1024-byte file size limit instead, which cuts both writes short. It checks that the old files survive, that there is one message, and that AutoStart2 is still set on the next load.

The FTP password has a 25-character field. Today it is probably cut only when it is written, so FTP uses the long password for the rest of the session while the next start gets the short one. I want SaveSettings to cut the in-memory value too. The test should show that 26 characters become 25 in the record and in a reloaded store. I also want scrambled bytes at or below the blank to survive the trip through the file. The test covers "€", " " and "€ x ". It checks that the first stored byte at kRecordAt + 1346 differs from the plain ANSI character, and that each password loads back unchanged. It also asserts that ScramblePassword of "€" starts with a byte at or below 0x20. That is exactly the case where blank-trimming on load would eat it.

When the settings file exists but the mail file was deleted, FirstRunInit followed by a save should create a 2456-byte mail file. Its 16 bytes at offset 1228 + 1212 must all be zero, the same as a record that was never filled, not some leftover default.

The same save path probably serves other stores: the driver alias registry and picture files appear to be gaining similar keep-aside handling. So the message wording and the rule for leaving no stray files need to stay consistent with them. I still need to check the other callers.